A floating picture window can only be resized where its bare outer pixels show. Wherever a child widget covers the margin, such as the scroll box or the caption, pressing there does nothing and the pointer shows no resize cursor. In practice most of the margin cannot be grabbed, even though it looks like it should be.

The whole margin should work: within five pixels of any edge or corner, a press should resize and the hover cursor should show the matching resize shape, whatever lies underneath. One pixel further in belongs to the child. A maximised panel should offer no resize at all.

Today FreePanel keeps a contents margin of 4 on each side and turns on mouse tracking. A comment says the outer pixels stay bare so the edges can be grabbed. The panel hit-tests the mouse position itself, through PanelHitTest and IsEdgeOrCorner, and sets its own cursor. That only works when the panel receives the events. Any child whose geometry reaches into the resize margin takes the press and the hover first, so the panel never learns about them. The current test even pins this down: its "edge pixel under a child" row expects the geometry to stay unchanged, and the hover row expects the panel's cursor to stay unset. Children are not bound by the contents margin. A widget added later with almost the full rect covers x = 5 entirely.

I could filter events on every child, or turn on mouse tracking recursively and map coordinates back to the panel. Both approaches are fragile, especially for children added after construction, and both fight whatever the children do with their own events. My approach is to put eight transparent grip widgets over the margin zones, one per edge and corner, and keep them on top. A plain QWidget ignores mouse events, so those events propagate to the panel, and the panel's existing handlers keep doing the resizing. Each grip carries the cursor for its zone, so the hover cursor becomes whatever widget is on top at that point. The panel no longer needs to toggle its own cursor or use mouse tracking.

The grip rectangles must match the hit test exactly. The near side covers pixels with coordinate <= ResizeMargin from 0, the far side covers those <= ResizeMargin from the length, and the middle is everything between. I'll compute these spans per axis, clamped so that on a tiny panel the near and far spans never overlap. The grips have to be repositioned on every resize. They also have to be raised again whenever a child is added, which I'll do by watching ChildAdded events, because a later sibling would otherwise stack above them. When the panel is aligned as Client, the grips must not offer a resize, so the cursor there must fall back to the arrow.

Edge cases I need to cover are the exact boundaries: x = 5 resizes and x = 6 belongs to the child, W − x = 5 resizes, and H − y = 6 is already the arrow. The corners at (5, 5) and (5, 475) should show the diagonal cursors. Once the button is released, a later move with the button still reported as held must change nothing.

The panel tests can no longer send events straight to the panel, because doing that bypasses the very stacking problem I'm fixing. I'll drive the press, move and release through the root's QWindow with QTest, so delivery goes to whichever widget sits on top. The child in the tests will cover everything except the outer pixel, and it is added after construction. For the hover check I'll use childAt and read that widget's cursor, falling back to the panel's own. Then I'll switch the panel to PanelAlign::Client and expect the arrow everywhere.

The main window tests should get matching rows for the real picture window: the margins over the scroll box and the caption, including the top corners, with the exact resulting geometries.